Every table that is built once per instruction set repeats the same hand-written block: an extern declaration in each lanes namespace, an __x86_64__ guard around AVX-512, and a pointer array that is written twice, once with AVX-512 and once without. I want each table to declare its per-set copies and collect them in one place, so that adding a table or a set cannot leave one of these spots out of step.

Right now batch_rules.cpp declares lanes::sse2::kRules, lanes::avx2::kRules and, only on x86_64, lanes::avx512::kRules. It then builds a RulesPerSet<BatchRules> in one of two #if branches, and the second branch puts nullptr where AVX-512 would go. The lane-kernel timer file repeats the same block for kLaneKernels. Each new table copies all of it, and a new set would mean editing every copy. I'm moving the namespace list and the x86_64 condition into two macros that can live next to the instruction-set enum: FX_DECLARE_PER_SET(decl) and FX_PER_SET(name). The macros fill a PerSet<const T*> whose element type is the pointer itself. I'm not keeping RulesPerSet<T>, which stores T* and whose widest() returns a reference. The catch is that kChosen and LaneTimer's kernels_ now have to adapt: kChosen takes widest() directly, and kernels_ dereferences it.

Includes change too. Users include the header that holds the macros and PerSet, instead of the old batch_rules header. The table headers' comments should point at the cmake rule rather than list the per-set .cpp files. I still need to check that forSet returns nullptr for an unbuilt set, and that widest skips the null entries. A test should check that batchRulesFor returns a distinct table for each set that is built and null for AVX-512 off x86_64. It should also check that kChosen equals batchRulesFor of the widest set the machine supports.